The benchmark and unit-test helpers that prepare a `Form1` build one locally and hand it back by value. That only compiles while `Form1` can be copied or moved, and it quietly moves a large object whose members may point into it. I want these helpers to configure a form the caller already owns, so the benchmarks and stamping tests keep building and measuring the same work even if `Form1` stops being copyable or movable. Each benchmark and test should still exercise exactly the same setup as before.

Right now `new_form` in the benchmark file default-constructs a `Form1`, sets `console`, `program_folder`, `route_name` and `train_number`, and returns it. The stamping helper in the tests does the same for `console`, `track_cells`, `last_cell_index` and the two scenario records. Both return a named local. Guaranteed elision does not apply to a named local, so the compiler still needs an accessible copy or move constructor even when it elides the move. `Form1` is probably meant to become non-movable, for instance because it holds a member that can't be moved or keeps pointers into itself. If so, both helpers stop compiling, and a moved form could leave internal references dangling anyway.

I'll turn each helper into a function that takes a `Form1&` and fills it in. Every call site then declares the form and calls the helper right after. I considered a constructor taking the folder and console, but that would put test and benchmark concerns into `Form1` itself. Filling in place keeps `Form1`'s interface as it is. The `console` pointer still points at a stream the caller declares before the form, so it outlives the form exactly as before.

The timing boundaries must not shift. In `BM_CompileBuiltin` and `BM_PlanOfLongestRoute`, construction and setup stay between `PauseTiming` and `ResumeTiming`. In `BM_WholeBuiltinRun`, construction stays inside the timed loop as it is now. Every user of the old helpers needs updating, and other helpers that return a `Form1` by value still need a look. The existing stamping assertions already pin down the behaviour. The real check is that everything builds once `Form1` loses its copy and move constructors.